On AVX2 machines the 3-bit pair-table scan is slower than it needs to be. Each pair looks its score up in a 64-entry row, and that costs four byte shuffles per pair. I want a second, cheaper table form: one small table per coordinate, so a pair's score is the sum of two entries, available wherever AVX2 is. It must keep two guarantees of the current scan. Every dispatch path must produce bit-identical scores, and the bounded query's lower and upper offsets must still bracket the exact sum for every stored vector. The tests need to cover both table forms.

Today the `PairScan.EveryPathMatchesPortable` test builds ten random 64-entry-row tables, masking each byte with 0x7F. It scores them with `scan_pair_blocks` on the portable path, then checks that every other scan path gives bit-identical floats. It covers dims 8, 136 and 2056, the last one reaching more than one chunk of groups, and group sizes 1, 3, 6, 8 and 10. `BoundedScan.BoundHoldsForEveryVector` builds a single kind of bounded query and checks that `approx + lower_offset <= exact <= approx + upper_offset` holds for every vector. It also checks that every path builds the same tables, delta and offsets.

The new form stores each 16-byte row piece as eight entries written twice: the first coordinate's A, then B at byte 16. The AVX2 kernel indexes with `p & 15` and `(p >> 3) & 15`, so a pair costs two shuffles instead of four. The portable reference sums `row[p >> 3] + row[16 + (p & 7)]` into uint32. The split form has its own chunk length, `kSplitChunkGroups`, so `kernel_steps` has to take the form into account, because the number of fma steps feeds the rounding bound. The bounded-query builder gains a form argument and sets `query.split`. The dispatcher gains a split kernel, which is AVX2 when the CPU has it off the portable path, and portable otherwise. I still need to check how `approximate` picks the split scan from the query.

In the tests, I'd rather not duplicate the scan loop for the new entry point. Both scan functions share a signature, so a function-pointer alias lets one loop run over `{false, true}`. A helper builds random tables of either form. For the split form it sizes rows at 32 bytes per pair row, not 64, and copies the first eight bytes of each 16 onto the next eight so the layout is well formed. I'm replacing the 0x7F mask with `b %= most + 1`, because the second test needs a tighter cap.

That second test pins down what a split table means. It should score exactly as the 64-entry table whose entry `a << 3 | b` is `A[a] + B[b]`. With bytes capped at 63, each sum is at most 126, so it fits in a byte and stays under the 0x7F range the joint kernels already accept. The comparison is only exact if both forms round the same way, meaning the fma steps happen at the same points. So I'll use dim 136, which is 17 groups and probably fits within a single chunk of either form. I'll scan one table at a time on every path and memcmp the two results.

Edge cases stay the same as before. Dim 2056 crosses a chunk boundary, which for the split form falls at a different place. Group sizes around eight and the AVX2 groups of four still need covering. Outputs start as NaN so that any lane left unwritten shows up as a failed comparison. Since there is no AVX-512 split kernel, the AVX-512 path probably falls back to AVX2 for split tables, and the per-path loop should exercise that too.

For the bound test, I'll wrap the per-path body in a loop over both forms and reset the portable reference for each form, because the two forms build different bytes. The equality checks on bytes, delta and offsets then confirm that the portable and AVX2 builders of split rows agree. The error-maximum code is vectorised too, so this matters. Adding `query.split` to the failure messages shows which form broke the bound.